When the vehicle file is written but the intersection file cannot be opened, exporting leaves the vehicle file holding a header block with nothing after it. Writing the header blocks alone is not all or nothing either. A failed export should leave both files exactly as they were, and should leave no new empty file behind. Writing the header blocks alone should behave the same way.

Right now exportieren opens the vehicle Csvdatei, writes its header, flushes it with leeren and then opens the intersection file outside the try block. If that open throws, zuruecknehmen never runs and the vehicle header stays in the file. schreibeKopfzeilen has no rollback at all. It writes and closes the vehicle header, then opens the intersection file. I want a single private helper, schreibeDateien, that takes the two paths and two Liste references. exportieren passes kreuzungen and fahrzeuge to it, and schreibeKopfzeilen passes one empty Liste for both. The intersection Csvdatei goes into a std::optional, and it is emplaced inside the try so that a failed open also rolls back the vehicle file. I keep the flush before the second open, so that when both paths are the same file the order is still vehicle header, intersection header, blocks, rows.

Csvdatei now takes an extra write message, Meldung::fahrzeugDateiSchreiben or Meldung::kreuzungDateiSchreiben, and the callers have to pass it. The header comment should say that a file the export created is gone after a failure. That probably depends on zuruecknehmen removing a file it created, which I still need to check. Tests should cover three cases: an intersection path that cannot be opened leaves the vehicle file unchanged and removes it if the export created it; a failed header-only write rolls back the same way; and one path for both files keeps the stated order.